When a connection profile lists more than one PostgreSQL server, the login dialog's setup of the session connection only probes the first server's port. If that one is down but another answers, login fails with "port could not be reached", and the session is never told about the further servers or the target session attributes. The login should succeed whenever any of the profile's servers answers, connecting in the profile's order. When none answers, the message should name every server and port that was tried. A test should pin this down.

Today TfrmLogin::SetUpDmCnn calls TLodvarConnection::CheckServerPort only for the profile's server() and Port(). On success it copies the host, port, user, password and database onto the session's TDbConnection and connects. On failure it builds a message naming that single server and port. A profile with further servers therefore depends on its primary alone, even though the profile's own connect would fall over to the others. The session connection also never receives the further servers or the target session attributes, so its connect cannot fall over either.

I take the profile's full list from Servers() and call the profile reachable if any entry answers the port probe. The std::any_of stops at the first live one. I don't pick the live server and point the session at it directly. Instead I pass the whole list through: primary, SetFurtherServers and SetTargetSessionAttrs. That keeps the session's connect trying servers in the same order as the profile's own connect, and keeps target session attributes in play. If nothing answers, the message starts with the same sentence as now, then appends a "\r Server: … \r Port: …" pair for each server in order. With one server it reads as before.

The edge cases are: one server up, one server down, the first of two up, only the second up, and both down. When only the second answers, the session must end up connected to it. So the test should check ServerInUse(), not just Connected(). When both are down, the message must list both ports in order and the connection must be left closed.

For the test I build a TLodvarConnection for each case. The first port goes in as the primary, the rest go in through setFurtherServers, and the credentials come from the site profile. For dead ports I use TRefusingPort, and the live port comes from the shared test server. I close the session before each case. Then I check the returned message, the connected state, and, when it connects, the server in use and the username. Finally I confirm no message boxes were raised.